The record list window can't really be driven from the keyboard. Pressing Enter on a row does nothing useful, when it should choose that client and close the list the way a double-click does. Escape doesn't close the list, and Enter on a focused button doesn't press it. The Delete Current Row prompt also falls short. It doesn't say which client is about to go, and its default answer is Yes, so a stray Enter deletes the record. It should name the client and default to No, as the main window's Delete already does. Keyboard users need all of this to work.

Today the grid is a QTableView subclass whose only change is an empty keyboardSearch override. That override stops a typed letter from scanning the whole client table. Nothing else about keys is handled. Enter falls through to QTableView, which at most moves the cursor or starts an edit, and the window never closes on the chosen row. Only grdDataGrid_DblClick does that, and all it does is call cmdClose_Click, since the current row is already the one the main window should stay on. Escape gets no handling at the form level either, so the list only closes with the mouse or the Close button.

For Enter I'll override keyPressEvent in ClientGrid. I'll give it a callback in its constructor, not make it know about the form. The form passes a lambda that calls grdDataGrid_DblClick, so Enter and double-click share one path. I'll only treat the key as a choice when all of these hold: the view isn't in EditingState, there is a valid currentIndex, and no modifiers other than the keypad flag are held. The editing check matters because Enter inside a cell editor must still commit that cell. The keypad mask lets the numeric-pad Enter behave like Return. I'll ignore auto-repeat so holding Enter can't fire the callback more than once, but I'll still accept the event so the view doesn't act on it too. Putting this in the view rather than using a QShortcut keeps the editor's own Enter handling intact.

For Escape I'll override keyPressEvent on frmDataGrid itself. An open cell editor consumes its own Escape, because the delegate drops the edit. Any Escape that reaches the form therefore comes from the grid or a button, and the form calls cmdClose_Click. I'll require no modifiers there. The header needs the protected override declared.

The buttons are made with setAutoDefault(false), so Enter on a focused button does nothing today. I'll run each one through the shared pressWithEnterWhenFocused helper from EnterPressesButton.h, the same helper I'm applying to the main window's command buttons.

For delete, grdDataGrid_BeforeDelete gets the row it's asked about, passed in from deleteCurrentRow. From that row it reads columns 2 and 1, which hold the first and last names in that order. The prompt appends them after a blank line and trims the result, so a missing first name leaves no stray space. The default answer moves from Yes to No, so Enter keeps the record. deleteCurrentRow already bails out when row is negative before the prompt runs, so the index is always valid by the time the names are read.

Tests should check the new prompt text with a real name, e.g. "Delete Current Row?\n\nSam Abel". They should also cover a keyboard-only table of cases, checking whether the window closes and what ends up stored:
- Down, Down, Return in the grid closes the list.
- Escape in the grid closes it.
- Escape with focus on cmdSort closes it.
- F2 then Return in an editor stores the edit and leaves the list open.
- F2 then Escape drops the edit and leaves the list open.